Acknowledged alerts leave no trace, and the app cannot show how or where each one was cleared. Users want a history of acknowledgements that records whether an alert was cleared by its own Ack, by Acknowledge All, or elsewhere. They also want to open that history from the panel.

Today DesktopPanel takes one `acknowledge` callback that receives only the Alert. It passes the callback unchanged to PanelRootView for the row's Ack button and to FloatingPanel's queue actions for Acknowledge All, so the caller cannot tell the two apart. The AlertStore now needs an AckCause so the history can record where an ack came from. I'll widen the callback to `(const Alert&, AckCause)` and include the store header that declares AckCause. The panel can then tag each path itself, wrapping the callback in small lambdas with `AckCause::panel` for the row and `acknowledgeAll` for Acknowledge All. I prefer this to teaching PanelRootView or FloatingPanel about causes, because they already hand over only an Alert and don't need to change.

The panel also needs a `historyRequested` signal, forwarded from FloatingPanel's signal in the same way as `settingsRequested`. The front end then opens the history view. The front end's lambda, SlackService::acknowledge, and the D-Bus adaptor all have to pass the cause through as well. A test should check that the row's ack and Acknowledge All reach the store with their distinct causes.